An export whose URI names a configuration collection behaves differently depending on how its slashes are written. "/cfg/clients", "cfg/clients" and "/cfg//clients" are each read as given, and the rights check uses that same text. Every spelling should export the same content and be checked as the one canonical collection URI, for example "/users/".

Today GetResource passes query.exportUri straight to CRadExportPost::Bind, so the read and the access check see whatever the caller typed. The resource server routes only one spelling of a collection. That means the same collection gives a different read and a different "read" check for each spelling, and the existing rights tests record this as expected behaviour ("/cfg//clients" checked as itself). Import already folds its URI. I will resolve the export URI the same way: look it up in radKymCollectionRegistry, and if it names a collection, use "/" + Fold(uri) + "/". Otherwise I leave the URI exactly as spelt, so non-collection reads keep their current behaviour. Doing this once in a static helper before Bind is simpler than normalising inside the post, and it covers both export-all and per-child exports.

Per-child URIs still come out as "/cfg/clients/secret/no_xmldirective", which probably follows from building on the canonical base. The existing tests that expect "clients" or "/cfg/clients" must change to "clients/" and "/cfg/clients/", and that includes errSource in error bodies. A round-trip test should pin down several things. Spellings such as "profiles", "//profiles/" and "/profiles//" should each export the same content as "/profiles/", in both modes. A denied "/profiles/" should answer Unauthorized with errSource "/profiles/" and record the check "read /profiles/". A non-collection URI like "//nowhere/" should keep its spelling in the error.